The test dialog double can't keep up with the dialog service. The program now tells users things that are not errors, such as a registry opened read-only because of the server role. It also reports when it is waiting for a database server, and it may ask for the password several times in one run. Tests need to record notes and waits, and to reply differently to each password question, so they can check these paths without blocking.

RecordingDialogs today records errors, notices, information boxes, confirmations, password questions and file questions. askPassword always returns the single preset `password`. The Dialogs interface is getting a pure virtual showNote, so the recorder won't compile until it overrides it. I'll keep notes in their own list, separate from errors. A test can then confirm that the read-only-by-role case in TDM::open no longer lands in errors. showWaiting has a do-nothing default, so overriding it is optional. Still, I want tests to see when a wait was reported. It arrives about ten times a second with a growing duration, and zero at the end. So I note the server name only when a non-zero wait starts after none was running, tracked by a private flag that resets on zero. That gives one entry per wait instead of one per tick.

For passwords, Connection now remembers given passwords per server, and it stops asking after a refusal. Tests need to script a sequence, for example a wrong password and then the right one, or a decline. A deque of optional replies, consumed front first, does that. Once it is empty, answers fall back to `password`, so existing tests are unaffected. Tests should pin that a second open of the same server doesn't ask again, and that a decline throws PasswordDeclined without another question.